Opening or reloading a document has to read the file and stat it. Each result comes back through the UI thread before parsing can go on, so parsing waits behind the window's frames. I want the stat and the read to run back to back on a worker, and the parse to continue from their results without going through the UI thread. The usual argument checks must still apply.

Today CommandBridge offers two ways to call a command. invoke runs it on its lane and posts the reply to the UI thread. invokeNow runs it synchronously on the caller. Loading a document is a chain: stat the file, read it, then parse. With invoke, every step hops back through the UI event loop, so a busy window delays the load. I want one call that takes an ordered list of name and args pairs and runs them one after another on the reads worker. It then hands the whole vector of results to a continuation on that same worker. I won't chain invokes or block on invokeNow from a worker.

Each call still goes through refusal, so unknown commands and missing arguments fail per entry. I look up the rows on the caller's thread and copy them, so the worker never reads the table. A command from another lane is refused unless it only looks at the disk. That needs a new looksOnly flag on HostCommand. If the bridge is gone by the time the worker finishes, the continuation is dropped. WorkspaceHost gets a stat-and-read wrapper. A test should check order, that the continuation runs off the UI thread with no event loop, the per-entry errors, and refusal for UiThread and Writes commands.